Failed-login throttling is counted only in one server process's memory. When several servers share the same data, each server counts failures for a name separately. The lock-out rule needs to be usable wherever failures are counted, so that every server sharing the store applies the same doubling lock to a name.

Right now LoginThrottle::recordFailure holds the whole rule inline. Once a name reaches kFreeAttempts failures, it computes the doublings, capped at 20, and the wait as 1 shifted left by that count, capped at kMaxWaitSeconds. The result lands in an in-memory lockedUntil. A store that counts failures across servers cannot reuse any of that, because it is tied to the class and its steady Clock. I'm pulling the rule out into a free function, lockSecondsAfter, that returns 0 below the threshold. recordFailure then just tests wait > 0. I'm not copying the formula into the store code, since the two would drift apart.

The store keeps times in milliseconds on the wall clock, not the steady clock. That calls for wallClockMs, plus waitSecondsUntil rounding up so a 200 ms remainder still reports 1 second, with 0 once the lock has passed. I'm also adding a 24-hour memory window for quiet names. Tests should pin down: 0 below kFreeAttempts, 1 second at exactly kFreeAttempts, the doubling, the cap, and the rounding edges (exactly equal times give 0, 1 ms left gives 1).